Portraits are loaded by handing the path straight to a plain QImageReader, without the file checks now used elsewhere for pictures. Portrait loading should go through the same checked opening as the other picture loaders, so that a bad path or an unsuitable file fails the same way everywhere and gives the same kind of error message.

LoadPortrait first looks in the kept() cache by keyOf(path, box). On a cache miss it builds a QImageReader on the path with a "jpeg" hint and turns on format detection from content. It reads the seen size through kv::SeenSize and, if the picture is larger than the box, scales it down. If the result is null, it reports reader.errorString() together with the native path. The other picture loaders, and the thumbnail maker, are switching to kv::CheckedImageReader from PictureFile.h. I want the portrait loader to match them.

My plan is to wrap the path in a CheckedImageReader, passing the same "jpeg" hint. I will take a QImageReader reference from reader(), so the setup, SeenSize and scaling code stays as it is. The error text must come from file.errorString() and not from the reader. When the checked open refuses the file, the reader probably has no device, and its own message would not say why the file was refused. I still need to check how CheckedImageReader handles the format hint together with setDecideFormatFromContent. A test should make sure that a missing file, or a path that is not a regular file, gives a null image and a non-empty error. It should also make sure that a valid JPEG still loads, is scaled to fit the box, and is cached.